When the hub stops, stopping the zip worker waits for the current zip job to finish. If that zip is writing to a mount that does not answer, its thread is held in the kernel and the wait never returns, so the whole hub shutdown hangs. Stopping should wait only a short, bounded time for a stuck zip and then carry on. The zip can be left to end whenever it does.

Right now ZipWorker::stop() sets _stopping, notifies, and calls _thread.join() with no bound. run() checks _stopping only between jobs. So a zip held inside the kernel by an unresponsive mount pins the join forever. Nothing can interrupt that thread. The only way out is to stop waiting for it. I'll have run() set a new _ended flag under _mutex and notify just before it returns. stop() then waits on _changed with wait_for for kStopWaitSeconds, in real time rather than the clock seam, since this bounds a kernel wait. If the loop ended, stop() joins as before. If not, it logs a message and detaches the thread. Detaching is tolerable only because the object is the process-wide minuteZipWorker and outlives the thread.

For the stuck case, stop() must leave _stopping set so the detached thread still returns once its zip ends. It should clear _stopping and _ended only after a clean join. start() has to refuse, returning false, while _stopping is set and _ended is not. Otherwise a second worker would run beside the stuck one. The header comments need to describe both behaviours. Tests should pin down three things: a job that blocks past the limit makes stop() return after about kStopWaitSeconds; start() then fails; once the job is released, start() succeeds.